When several phones are plugged in over USB, they can answer at the same address, each on its own USB link. Today every connection follows the system routes, so it may reach the wrong phone. Each link's TCP connection to its phone should go out over that link's own network interface only.

Right now QtStreamTransport::Connect parses the address, calls connectToHost on the QTcpSocket, and starts the connect timer. The kernel then picks the route. With identical phone addresses on several USB interfaces, that route can land on any of them. The UDP socket and the route lookup are already getting an interface-name parameter and use SO_BINDTODEVICE. The stream transport needs the same thing, and SetInterface stores the name in m_interface.

QTcpSocket has no native descriptor before it connects, and the device has to be set before connect picks the route. So when m_interface is not empty, I first bind the socket to AnyIPv4 port 0. That creates the descriptor, and I then call setsockopt with SO_BINDTODEVICE on socketDescriptor(). If the bind fails, I return the error mapped through ToSocketErrorNumber. If the setsockopt fails, I return SocketErrorFromErrno(errno). That needs the cerrno include and the posix UDP header. Binding to AnyIPv4 means IPv6 targets on an interface probably won't work, which is acceptable for these links. With an empty name, the path stays the same as before. A test should check that an unknown interface name gives a socket error instead of WouldBlock, and that an empty name still connects normally.